When the program is started with file names on its command line, only the first name is opened and every other one is ignored. A file manager that passes several selected files therefore opens just one. Relative names are also looked up in the wrong place: once the main window is up, the working directory is the program's folder, so "run.dck" typed in another folder opens the program folder's file of that name, or nothing. Every name given should open as File > Open would, with relative names taken from the folder the program was started in.

StartUp takes only arguments.first(), unquotes it, runs ResolveCase on it and checks whether it exists. That check happens after the main window has been built, and the main window changes the working directory to ProgramDir. So a relative name ends up resolved against ProgramDir and not against where the user launched from. If the file is missing and the program runs stand-alone, it falls back to Open1Click. Any further arguments are dropped without a word.

I'll save QDir::currentPath() as the very first step of StartUp, before anything can change it. Then I'll loop over all arguments. For each one I unquote first, then make it absolute against that saved directory, and only then run ResolveCase. Unquoting has to come first, or the quotes would end up inside the joined path. An empty name after unquoting stays empty and is skipped, so it never turns into the start directory itself. A missing file is skipped quietly. Only a missing first name in stand-alone mode opens the Open dialog, which keeps today's single-argument behaviour. The loop also stops once main->EndRequested() is set, so a quit during that dialog or during a read doesn't keep opening files. I'm rejecting a simple chdir back to the start folder, because the main window depends on ProgramDir being current. In the same place I'll construct the CreateIDDlg the main window now declares, next to the other start-up dialogs, which is why the header gets included here.

The test should start from a subfolder that has run.dck in it while a different run.dck sits in the program folder. It should pass a relative name, a missing name and a quoted absolute path. It should then check that no messages appear, that RecentFiles lists the start folder's run.dck and then notes.txt, and that the open windows are those two files with their expected kinds.